When someone types or pastes a name with a letter the game cannot store, such as "Łukasz", that letter silently disappears from the first or last name box. The editor should say on the status line which characters were left out and why, so the user is not confused by a quietly altered name.

Today PlayerForm gives txtFirstName and txtLastName a CodePageValidator built with just the line edit, so anything outside the game's code page is dropped and nobody is told. The form already has lblStatus, and the jersey refusals and Apply Standard Attributes now report there, so names should too. I will give the validator a callback taking the left-out characters. PlayerForm then passes one lambda to both boxes, and it sets lblStatus to "\"%1\" was left out: the game cannot store it." I prefer this to having the validator hold the label, because the validator stays ignorant of the window. I will also set the two validators next to each other rather than with the hand connection between them.

CodePageValidator's constructor has to accept the callback. I still need to check that its fixup or validate path actually calls it with only the refused characters. A test should paste "\u0141ukasz" over a selected first name and confirm the text becomes "ukasz", the status line names "\u0141" in exactly that wording, and no message box appears.